Several engine classes, including the LZ range codec, carry public getters that exist only so tests can inspect internal state. Here those are the codec's block size and snapshot chunk. The public interface should expose only what production callers use. Tests must still be able to check the same values.

QkDzLzRangeCodec publishes BlockSize() and SnapshotChunk(entry) next to its real interface. They read blockSize_ and snapshots_[entry].chunk. The only callers appear to be the archive and LZ tests, which check the work-buffer block size and which chunk each snapshot entry holds. That makes internal details look like supported API. I'll drop both and declare a friend struct, QkDzLzRangeCodecTestAccess, in the private section. A test-only header can then reach the members through static accessors. I'm choosing this over a ForTesting setter-style method, like the one CCConfiguration keeps, because the header stays clean. It also matches how the other classes in this cleanup are handled.

The tests need to switch to the accessor struct, and so do CQkDzArchiveTestAccess calls for WorkSize and LzCodec. The access header must define BlockSize and SnapshotChunk over a const codec reference. The existing expectations should still pass unchanged: snapshot entries 3, 0, 2 and the per-case block sizes.